The clock panel in the status bar is sized by measuring a worst-case time string with every digit replaced by the widest Latin digit. When the time is formatted with the locale's own digits, those get swapped for Latin ones, so the measured width is wrong and the clock can be clipped. The panel should always be wide enough for the real text.

Right now fitClockPanel builds "Текущее время: " plus FormatClockTime for two sample times, replaces every character for which QChar::isDigit holds with widestDigit, and keeps the larger widthToShow result as bound. isDigit is also true for non-Latin decimal digits. So if FormatClockTime produces locale digits, the real glyphs are silently replaced by a Latin digit whose width may differ, and the bound can come out too small. That undersizing is what gets the clock clipped.

I only want to substitute ASCII '0'–'9'. If any other digit turns up, I skip the widthToShow call and set bound to std::numeric_limits<int>::max() - 2, so the bound + 2 <= panelWidth(1) check cannot overflow and the function does not return early. The code after that early return then handles this case, according to the comment I leave in the digit loop, by measuring the locale's digits one at a time. I still need to confirm that this later path copes with the huge bound and does not just use it as a width. A test should check two things. With Latin digits the result stays the same as before. With locale digits the panel is never narrower than the formatted text.